When the member logs out, or when a sign-in or sign-up is sent, requests still in flight from the ended session keep their callbacks alive. Those callbacks hold the screens that asked, so the member's screens stay in memory until each reply comes back, even though the replies are then dropped. A member page opened in the old session can also still finish loading afterwards. When it does, it marks the article read or the notification seen for whoever is signed in by then, or it gets its tokens renewed with that person's tokens. A session's requests and pages should stop acting, and stop holding anything, once that session ends.

Right now each request carries the session stamp it was sent with. Once that generation has ended, neither callback runs and nothing is replayed. The request object itself lives on until the network reply comes back, though, and it owns `success`, `failure` and `progress`. Those closures capture screens. `FeedDetailWebViewController::viewDidLoad`, for example, passes a strong `self` to `checkBookmark`. After logout the old member's screens therefore stay alive for as long as the network takes. Separately, logout is the only thing that ends a generation today. A sign-in sent while nobody holds tokens starts no new session, so a request from before it is not treated as ended.

I want one static hook, `releaseEndedRequests`, that the authentication side calls whenever a generation ends. It walks a main-thread registry of weak pointers to requests that have been sent. For each one whose session has ended, it clears the three callbacks. Weak pointers keep the registry from extending any lifetime, and pruning expired entries on each main-thread `start` stops it from growing. I considered cancelling the tasks instead. That still leaves the closures held until the task object goes away, and cancelling would also cut off a parkable replay path in ways I would rather not touch. The clearing has to run on a later turn of the main queue, because a generation can end from inside a reply's own callback (a refused renewal logs out), and that callback must not be destroyed while it is running. Registration happens only on the main thread, since the registry is not guarded.

`AuthenticationContext` needs a `beginSignIn` that bumps the generation and releases ended requests. If someone is signed in, with a user and a token, it goes through `logout` instead, which now also calls the release hook. The header comment on sessions should then say that a sign-in or sign-up sent ends a session as well.

For web pages, the existing `MemberPageRenewal` only tracks renewal. I am widening it into `MemberPage`. Its `open` records the generation and returns `memberPageURL`, and `isCurrent` compares that generation with the current one. `renew` returns false for a page that is no longer current, so nobody's tokens get renewed for it. The feed detail screen cancels the navigation response when the page is not current and skips marking anything read in `didFinish`. Its bookmark check should capture a weak pointer so the screen is not kept alive. Other screens that used the old renewal type probably need the same rename and checks, and I will look for them.

Tests should pin down three things. First, after logout a pending request's callbacks are released on the next main-loop turn, and the screen they captured is freed, while requests of the current session keep their callbacks. Second, ending the generation from inside a callback does not crash. Third, a page opened before logout or sign-in reports `isCurrent` false, is never renewed, and marks nothing read.